Parsing a large OpenQASM 2 file into a circuit costs far more memory and time than it should. The whole program is first held as a list of statements, with every gate parameter kept as its own string, and only then lowered. Files with millions of gate lines therefore hold a second, bulky copy of themselves. I want such files to lower while they are read, without the full statement list. The resulting circuit and the error reported must stay exactly as they are today, including programs that declare a register or define a gate after their first gate application.

Right now `parse_qasm2` calls `read_qasm2`, which returns the whole `Program`. `collect_registers` and `collect_gates` each walk it. `count_applications` sizes the reserve at four operations per application, and `TopLevelLowering` then lowers every `GateApplication`. Each application owns its name, argument names and parameter texts as strings. The parameter cache is keyed by `string_view`s that point into the program, which only works because the program outlives the loop. The cost is that the program is materialised in full before any lowering starts. The reader can now hand statements to a `StatementSink` as it parses, with applications arriving as views into the text, so lowering can happen as each statement arrives.

Lowering on the fly has one catch. OpenQASM 2 lets a `qreg` or a `gate` definition follow an application that uses it, so the tables may be incomplete when an application arrives. Buffering applications would bring back the memory problem, and a separate pre-scan for declarations would always mean two reads. I prefer to be optimistic. I lower immediately, and if a register or definition turns up after the first application, I drop what has been lowered, mark it stale, and read the same text a second time. On that pass registers and definitions are ignored because the tables are already complete. The usual layout, with declarations first, reads once. On the second pass the cleared error, the expansion count and the binding step count all have to start fresh. Otherwise an "undeclared register" from the first pass, for a register that is in fact declared later, would survive, or the inline limits would count twice. Once stale, the first pass stops lowering altogether.

Error order has to match the old code. Reader errors come first, then the register-overflow check, then the first lowering failure in statement order. The old code found overflow before lowering anything, so `finish` checks `too_many_qubits_` before `error_`, and an overflow also suppresses the second pass because its result would be discarded anyway. The definitions must stay at fixed addresses for `GateTable` to point at, so I keep them in a deque. The circuit is built with the final qubit count only in `finish`, because the total is not known until the end.

The parameter cache can no longer borrow keys from a program, so it needs owned strings. I also cap it at 4096 texts, so a program full of distinct angles does not grow it without bound. A parameter that is a single real or integer, possibly preceded by a minus, is taken straight from its token. Its written text would read back to the same double, so skipping text building and evaluation there should be equivalent. I still want a test that compares the two paths on negative reals. Since programs usually name one register repeatedly, I remember the last register found and check it before the hash lookup. A miss still falls back to `resolve_argument` for the proper error. That means `resolve_in_register` is split out and both functions take an `ArgumentView`.

The reserve hint changes because there is no application count any more. Assuming a gate line is at least 8 bytes, I use the text size divided by 8, plus one, still capped by `max_operations`. The reserve is taken at the first application, and a drop frees it by swapping with an empty vector. Elsewhere, the reader has to call the sink, `append_parameter_text` has to be shared between the reader and lowering, and `read_qasm2` probably rebuilds owned statements from the views.

Tests should check that circuits match the old path on ordinary programs. They should cover an application that uses a register declared further down, a gate defined after its use, and a lowering error that disappears once a later declaration is seen. They should check that register overflow wins over a lowering error, that inline limits are not double-counted across the two passes, that literal and negative parameters come out right, and that results stay correct beyond 4096 distinct parameter texts.